Every lookup in the component registry reads and parses the whole registry file again, even when nothing has changed. Type library loading does such lookups constantly, so this cost should be paid only when the file has actually changed.

Writing the registry has problems too. If the registry path is a symbolic link, an update replaces the link with a plain file. Temporary files left by writers that crashed pile up unless a later writer happens to have the same process id. A write that makes no progress loops forever, and a failed close goes unnoticed before the rename.

Today `RegistryFile::Read` opens the file, checks with fstat that it is a regular file and not larger than `kMaxFileSize`, reads it whole and calls `RegistryData::Parse`. It returns a fresh `RegistryData` on every call. `Update` takes an exclusive flock on `path_` plus ".lock", calls `Read` again, applies the change and hands the serialized text to `ReplaceAtomically`. That function writes `path_` plus ".tmp.<pid>", fsyncs it and renames it over `path_`. Before creating its temporary file it unlinks only the one carrying its own pid.

For reads, I want to keep one parsed copy per path for the life of the process and reuse it while the file is unchanged. I'll split the reading code into two steps: open-and-fstat, then read-and-parse. The stat taken on the open descriptor then tells me whether the cached parse is still good, so an unchanged file is never read at all. Device plus inode catches a file that was renamed over the old one, and size, mtime and ctime in nanoseconds catch a file rewritten in place.

The cache will be a map under a mutex holding `shared_ptr<const RegistryData>`, and a new `Snapshot` will return that pointer. `Read` becomes a copy of `*Snapshot()`, and callers that only look, like `LoadRegTypeLib`, can take the snapshot without copying; the header needs to declare it. Parsing happens outside the mutex. If two threads race, both parse and the last one to store wins, which is harmless. A parse that throws stores nothing. The map is allocated and never freed, because modules may still read it while the process shuts down. A missing file gives a shared empty instance.

`Update` must not trust the cache. Two writes can land within the same tick of the file times and leave size and times equal, so under the lock it reads and parses the file directly.

For writes, I'll resolve the path through any chain of symbolic links before locking and renaming. The lock and temporary file then sit beside the real target, and the rename replaces the target, not the link. Relative link targets resolve against the link's own directory. A path that is not a link, or a link that cannot be read, is used as it is. The loop stops at 40 hops and then throws `RegistryError`.

Every writer holds the lock for as long as its temporary file exists. So once I hold the lock, any file beside the target with the "<name>.tmp." prefix is stale, whatever pid it carries, and I can delete them all. That replaces the old unlink of only our own pid's file. `WriteAll` will treat a zero-byte write as ENOSPC and fail instead of spinning. I'll also close the descriptor explicitly and check the result before renaming, releasing it from `FileDescriptor` so it is not closed twice. A failed close then removes the temporary file like any other failure.

Tests should pin down several things. Repeated `Snapshot` calls on an unchanged file return the same pointer, and a new one after an `Update`. Two updates in quick succession both persist. A registry reached through a symlink is still a symlink after an update, and the target holds the new contents. A leftover temporary file with a foreign pid is gone after an update. A missing file reads as empty.